The input test suites carry their own start-up helpers: their own scratch temporary directory, their own headless start that takes only a frame rate and an exclusive-mouse flag at a fixed 320 × 240, and their own error-log reader. Other suites, such as the script tests, build scratch directories and program runs by hand. The result is duplicated, narrowly shaped helpers that cannot express other window sizes or options. The wanted outcome is one shared headless test support that all suites use, where start-up options are given explicitly. The existing keyboard, mouse, pad and text-entry tests should keep passing unchanged in meaning.

Today this keyboard suite calls StartHeadless(0) in its fixture and in several standalone tests. It reads the error log with ReadErrorLog(dir). Both come from the input suites' own support header. That header declares UseScratchTempDirectory, a StartHeadless(frameRate, exclusiveMouse) that always starts at 320 × 240, and ReadErrorLog. The size lives only in a comment, so a test cannot ask for anything else. Meanwhile the script suite hand-rolls mkdtemp, TMPDIR, std::system and file reading for running the real program. The same ideas exist twice in two shapes.

I want a single shared headless support header that the input support header simply includes. StartHeadless will then take one options value instead of positional parameters. The width and height become explicit alongside the frame rate, and the exclusive-mouse flag sits later in that value. Every input test writes the size itself. The keyboard fixture's start becomes StartHeadless({320, 240, 0}), and the exclusive-mouse starts become {320, 240, 0, 0, true}. The fourth field there is probably a further option whose exact meaning I still need to confirm in the shared header. Spelling the size out makes the implicit 320 × 240 visible at each call site. It costs a little repetition, but I think that beats hiding a default that other suites might not want.

I considered keeping ReadErrorLog as a thin wrapper. But the shared support already offers whole-file reading for the script suite, and the log is just a file in the scratch directory. So I will read dir + "ErrorLog.txt" directly with ReadWholeFile, which is what the old helper amounted to. That gives one fewer special helper. One thing to watch: UseScratchTempDirectory returns a path ending in "/", so plain concatenation is correct. The script suite's old code added its own "/" separators, and moving it to the shared directory means dropping those.

The expected texts stay as they are: "No DX_Input\r\n", "No DX_KB\r\n", "survived escape\r\n", "alt alone\r\n", and the empty string when nothing is logged. An empty log must still read as "". I have to check that ReadWholeFile returns an empty string for a missing file, as the old ReadErrorLog did. Otherwise the silent-keyboard and escape-ends-the-key-wait tests would fail for the wrong reason. The death tests start the program inside EXPECT_EXIT and read the log afterward in the parent. That only works because the scratch directory is chosen before the fork, and that ordering does not change.

Other suites need the same mechanical update. The shared mouse fixture and exclusive-mouse tests, the pad helper StartWithPads, and the text-entry fixture move to the options form. The mouse tests switch to ReadWholeFile. The script suite drops its RunResult, ReadAll and system call in favour of UseScratchTempDirectory, RunProgram returning ProgramRun, and WriteWholeFile. The build must compile the shared support into each of these test targets, which still needs a look.

For testing, the existing cases are the check. The keyboard device and polling tests still see the same translation table entries and logged messages. The frame-key tests still exit with code 0 and leave the same log. The script tests still report exit codes, stdout and stderr the same way. If all pass with identical expectations, the shared start-up behaves exactly as the old per-suite one did.